Some spots are written in ways that g++ 12 handles badly, and the comments that warn about its co_await flaw are vague. Building chained std::string concatenations with operator+ probably trips a spurious g++ 12 diagnostic. I want these spots written so that compiler accepts them cleanly, and each comment to say exactly which construct the compiler mishandles.

In ManyConcurrentRequestsEachGetTheirOwnAnswer, the loop builds each expected target as "/" + std::to_string(i). That is a temporary concatenated through operator+. g++ 12 probably raises a false diagnostic, likely -Wrestrict, on that pattern when optimising, so I build it as std::string("/").append(std::to_string(i)) instead. It gives the same string, and the count check against 1u stays as it is. Similar concatenations elsewhere, such as the error-report test and with_port in internet_bypass_matches, need the same treatment, and I should look for any others.

The comment in CancellingTheAwaitingOperationAbandonsTheRequest says g++ 12 "mishandles temporaries" in co_await operands. That is too loose. The actual problem is that an aggregate built inside a co_await expression gets destroyed twice, which is why HttpRequest slow is named first. I reword the comment to say that and keep the code itself. The matching comments in other files should name the exact construct too, whether an aggregate or a capturing lambda. No new test is needed, since the existing tests still cover the same behaviour.